The shared test-support header has grown wordier than what it does. Capturing output takes a whole class, a manual restore path and a text() method, yet tests only ever reach it through output_of. read_file, TempDir and EnvScope carry temporaries and branches that add lines without adding meaning. I want the header trimmed to the least code that keeps every behaviour intact. Output capture must still send descriptor 1 or 2 to a file, and put the descriptor back even when the body throws. This matters because the test tree is being tightened across the board, and this header is read often.

Today output capture is a class, StdoutCapture. Its constructor flushes both stdio streams and saves the target descriptor with dup. It opens a file named "stdout" in its own TempDir and dup2s that file over the target. text() restores the descriptor and reads the file back, and the destructor restores too; a saved_ of -1 marks the restore as already done. output_of builds one of these, runs the body and returns text(). So there are two restore paths and a sentinel holding them apart, all to serve one function.

I'll fold the redirect into output_of as a small local struct whose constructor does the flush, dup, open and dup2, and whose destructor does the flush, dup2 back and close. The body runs inside an inner block with that object. The file is read only after the block closes, so the descriptor is already restored and the last writes are flushed. The TempDir is declared first in output_of, so it outlives the redirect and the file is still there to read. Because restore happens in exactly one place, the sentinel goes away. Throwing from the body still restores the descriptor, as the old destructor did, and I'll say so in the comment above output_of. Before removing StdoutCapture I need to search the tests for any direct use of it. I'd expect none, but I don't want to break a caller.

I thought about keeping the class and just slimming it. But a public type with a text() method invites a second, order-sensitive way to use it: calling text() and then writing more. The local struct leaves output_of as the only entry point.

On failure paths the result doesn't change. If dup fails, saved is -1, and dup2 from -1 and close of -1 both fail harmlessly. The old code skipped restore in that case instead. If open fails, dup2 of -1 fails, the target is left untouched, and the read comes back empty as before. Renaming the file from "stdout" to "out" is harmless, since the file only ever lived in the capture's own TempDir, even when descriptor 2 was being captured into it.

The rest is plain tightening. read_file can stream a temporary ifstream's rdbuf directly. TempDir can build its mkdtemp pattern straight into path_. Its destructor can skip "." and ".." by comparing against d_name and unlink through its own file() helper, which probably joins path_ and the name the same way the old code did. EnvScope can record the old value in one conditional and set or unset with a ternary. Its destructor becomes a single ternary as well. setenv and unsetenv both return int, so the ternaries type-check. The top comment should now list the environment and fault-checkpoint scopes alongside the capture.

For tests, output_of should capture text printed through stdout on descriptor 1, and stderr text on descriptor 2. After a body that throws, later prints must reach the real descriptor again. EnvScope must restore a set variable, and unset a variable that was absent before. TempDir must leave nothing behind after files are created in it.